The printed-layout test file does not match the project's current formatter output, so any formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The long rows in the sample goods table, the template trace in the document-template test, the expected-text list and the blank-form loop are wrapped differently from what the formatter now produces. The file should be brought into line with the formatter so it stays clean. The test data and the assertions must not change in meaning at all.

The test fixture builds a table of sample goods. Each row holds a name, spec, unit, maker, batch, dates, approval number and licence number. Two rows are wrapped by hand or by an older formatter run: the surgical mask row and the 感康 capsule row. The formatter would now pack them differently, pulling the batch number up onto the first line. Further down, EveryDocumentTemplatePrintsWholeAndClear breaks the SCOPED_TRACE argument inside the ternary on DocumentKind::Outbound and DocumentKind::Inbound. It also bin-packs the long `wanted` QStringList several strings to a line. BlankFormsPrintWholeUpToSevenLinesAPage splits its loop's braced list of strings at a point the formatter would not choose.

The cause is plain formatting drift. The code is correct, but it is not what the project's formatter emits today. That is probably because the formatter configuration or version moved on, or the file was edited without reformatting. So every run of the formatter over this file produces a diff, and a format check, if one is wired into the build, probably fails on it.

The right fix is to run the formatter over the file and accept its output. I will not hand-tune the wrapping, because a hand-tuned layout would drift again on the next run. I will not add formatter-off guards around the table either. The goods table is ordinary data, and nothing suggests it needs a special layout. The formatter's choice to lay the `wanted` list out one entry per line is also fine. It makes the expected strings easier to scan and makes later additions cleaner.

The main risk is touching meaning by accident. Every string literal has to stay byte-for-byte identical. That includes the Chinese text, the full-width colons in "购买单位：" and "供货单位：", the ℃ in the storage condition and the "第1页 共%1页" page footer. The order of entries in `wanted` and in the goods rows must stay the same, because the fixture indexes the goods with a running counter. The ternaries that choose between the sales and inbound titles and between the sales and inbound party labels must keep their grouping. The QString concatenation with the buyer name must stay one element of the list, not two. I also want to confirm that the formatter measures these wide characters the same way on every developer's machine. Otherwise the wrapping could flip back and forth.

Nothing else should need to change for this file. Other files in the project may be reformatted in the same pass. I still need to check that the formatter configuration being applied is the checked-in one, so the result is reproducible.

No new test is needed, since behaviour is unchanged. The existing tests must compile and pass exactly as before. That means the page count from `(7 + perPage - 1) / perPage`, empty `layoutFaults`, every `wanted` string found on the first page, and the licence number check against `strxkzh`. Running the formatter again on the result should produce no further changes. That is the real check that this work is done.